The program's entry point carries too much. Besides reading the command line, it decides whether a display exists, builds the QApplication, picks the clock, wires SIGTERM and starts the engine for both the desktop and the headless modes. The error-printing helper also exists twice, once here and once in the desktop code. Now that the engine takes a timer source and an explicit set of drivers, every start path would have to change in several places. I want the entry point to only parse options and choose a mode. Exit codes, messages and signal behaviour must stay exactly as they are.

Today `main` handles `--init-db` and then runs the whole headless path inline. It creates a `QCoreApplication`, makes the clock with a local `MakeClock`, builds `Engine engine(*clock)`, installs `HeadlessSignals` before the start-up, runs `RunStartup` with an empty `StartupUi`, and on failure prints through a local `PrintLine` and returns the outcome's exit code. After that comes the desktop path. It checks `HasDisplay`, prints the "no display" message and returns `ExitConfiguration` if there is none, and builds a `QApplication` with quit-on-last-window-closed turned off. It then builds the clock and the engine again, wires SIGTERM, and hands over to `RunDesktop(engine, …)`. So the entry file includes `QApplication` and `ui/Desktop.h` and knows what the desktop needs in order to exist.

There are two reasons this has to change now. The engine constructor now also takes a timer source, and `start` takes the driver set. Keeping both engine constructions inline in `main` means two places to update for every such change. And the desktop code already prints errors with its own `fprintf`/`fflush` copy of the same logic. I will move the shared launch helpers, the output line printer and the clock choice, into the app layer, probably into `app/Launch.h`, so that both modes use one copy. The engine, startup and startup-UI headers now live under `app/`, so the includes follow them.

For the desktop path I could have kept the `QApplication` setup in `main` and only passed the engine across. I prefer giving the desktop side an overload of `RunDesktop` that takes `argc`/`argv`. That way the display check, the `QApplication` and `setQuitOnLastWindowClosed(false)` all sit next to the windows that need them, and the entry file no longer includes `QApplication`. `HasDisplay` moves with it. The existing engine-taking `RunDesktop` stays as the inner step and now reaches the calibration dialogs through `engine.store()`.

For headless I pull the same sequence into a local `RunHeadless` in the same order. That means `QCoreApplication`, then the clock, an `EventLoopTimers`, the engine, and the signal handler, all before `RunStartup`, so that a SIGTERM during start-up still stops in order. The `stopped` to `exit(ExitOk)` connection and `engine.start(AllDrivers())` follow. `argc` is passed by reference because the Qt application constructors need an `int&` that stays alive. `main` ends up with three branches: init-db, headless, and desktop.

There are a few edge cases to watch. Object lifetimes matter: the timers must outlive the engine, and the engine must outlive the signal connection. Declaring them in that order inside the new function keeps destruction in reverse. The no-display check must still run before any `QApplication` is constructed, or Qt aborts instead of printing our message. The exit codes returned from startup failure must pass straight through both functions unchanged.

Other code has to follow: the screenshot tool builds an engine with timers and uses the engine's setters instead of a context, and the store now owns the calibration-dialog hook. I still need to check that `AllDrivers` lists every driver the old `start()` started implicitly. A test should cover three things. A headless start-up failure should print "quorlix: " plus the message and return the outcome code. A desktop launch with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset should return `ExitConfiguration` with the display message. A SIGTERM in headless mode should end with `ExitOk`.